Every bookkeeping check of a data set walks all of its journal lines again, even when nothing in the books has changed since the last check. On a large data set that is slow for something asked for often. I want a repeated check of unchanged books to return its findings from an earlier result, identical in content, order and counts to a fresh walk. Any change to what the findings depend on must make the next check walk the lines again. Stale findings must never be shown, even for a caller that asks for only part of the list.

Today `CheckStoredDataSet` streams packed lines for the chosen months through the check and hands each finding to the sink until `wants` says stop. It then reports the counts. Nothing survives between calls. I plan to rename that walk to `WalkStoredDataSet` and wrap it so it first tries to read findings kept in a `check_findings` table. The table is keyed by data set and the months as they were asked, with 0-0 meaning the whole period. It holds the counts per rule and the first `StoredFindings::kKept` findings with their texts.

The risk is correctness, not speed. Kept findings are worthless if they outlive the data they were made from. I could compare a version or a content hash on every read, but the store already has a natural point where every change happens: the writer's transaction. Triggers that delete a data set's rows on insert, update or delete of each source table clear the findings in the same transaction as the change, so there is no window. The sources are settings, rates, accounts, account classes, departments, fixed assets, the derived-state row, chunks and totals. Journal lines are covered through `journal_line_change` rather than `journal_line` itself. I still need to confirm that every path which edits a line actually notes it there, because the tests edit `journal_line` directly.

For the write side, I take `PRAGMA data_version` before the walk reads anything. I write only if no other connection committed since then and the write can start without waiting. That way a concurrent change is never covered over. `kRules` ties the kept form to the rule set, so a build with different rules ignores old rows.

The awkward case is a caller whose `wants` outlasts the kept list. Replay hands out the kept findings in order, stopping early if `wants` turns false. If the list is complete, or the caller has had enough, I return the stored counts. Otherwise I fall back to the walk, and it must skip the findings already replayed so each one reaches the sink once. A stored form that fails to decode must count as no row and lead to a plain walk.

The first test needs a way to tell a read from a walk. I plant a marker: decode the blob for data set 9 and a month range, replace the first finding's text, then re-encode it. A check that reads the kept findings shows "planted", and the rest must equal the walked list. For each kind of edit (a line's tax, a line removed or added, an account's code or class, an account class, a fixed asset, settings, rates, a department, the derived state marked, a chunk, a class total), I assert that the table is empty right after the edit. I also assert that no later check over the ranges 0-0, 7-9 and 4-6 shows the marker. Ranges with no findings are skipped, since nothing is kept to plant into.

The second test covers truncation and resumption. It inserts 1200 mismatched one-line journals, with ids 5 through 1204, so the findings exceed `kKept`. It checks that exactly one row is kept and that a second check equals the first. It then asks for 200, `kKept` and `kKept + 1` findings, expecting an exact prefix each time and `counts.Total()` equal to the full count. The last case exercises the handoff from replay to walk. Finally it truncates the blob to 200 bytes and expects an undamaged full result, which pins down that a corrupt form is walked past.